The info, edit, check-image and render commands each spell the screen and background slot names ("portrait", "landscape", "search") themselves. The names should come from one place, so the commands cannot drift apart and the info command's image lines stay the same as today.

Right now RunInfo keeps its own local array of two names and indexes it with i for every image element up to kImageElementCount. That array only works while there are exactly two image elements, and it copies knowledge the screen catalogue already has: each ScreenSpec carries a name and a backgroundSlot. RunEdit has the same array, and check-image and render compare the names by hand. I want one lookup in the catalogue that gives a slot's name as the name of the first screen showing that slot, plus the reverse lookups, and I want every command to use them. I prefer that to a shared constant array, because the names then follow the screen data. If two screens share a slot, which the "first screen" rule probably allows for, the slot still gets only one name.

For an index that no screen uses, the lookup returns an empty name instead of reading past an array. RunInfo needs the new include and must build the line from a std::string, since the lookup returns a string_view. The field separator must stay a tab. A test should check that info still prints "image", the slot name and the escaped file name, separated by tabs. It should also check that a slot with no file prints no line.